Several command handlers in this file, and at least one spot elsewhere, do not follow the project's formatting style. The repeated "open the state, return early on failure" checks run past the line-length limit, and the return in the config-export handler is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewraps these places, which adds noise to unrelated edits and reviews. The code should match what the formatter produces, and behaviour should stay exactly the same.

In `RunShow`, `RunSet`, `RunFlag`, `RunExportConfig`, `RunImportConfig` and `RunApply`, each handler opens the document the same way. An `if` with an initializer calls `OpenState(args.state, args.rom, args.force, <bool>, io, doc)`, binds the result to `code`, and returns it when it is not `kDone`. Written on one line, each of these conditions runs past the project's column limit, which is probably 100. `RunExportConfig` also ends with a `WriteConfigFile(...) ? kDone : kFileError` return that someone split by hand over three lines. That is not how the formatter lays it out.

The cause is plain: these lines do not match what the formatter produces. So I want the exact layout the formatter gives, not my own style. Each `if` keeps its initializer and breaks after the semicolon, with `code != kDone` on the next line. The export return becomes a single call line followed by the `? kDone` part, with `: kFileError` aligned under it. The comment above that return about never writing over the source state or its ROM stays where it is.

I could remove the repetition another way. The `OpenState` call could move into its own statement before the `if`, or the open-and-check could go into a shared helper. Both are more than a format fix. The first would widen the scope of `code` to the whole function body. The second changes structure that a style cleanup should not touch. Keeping the `if`-with-initializer form keeps `code` scoped to the check, and it keeps this change purely whitespace. The same goes for `Document::CheckRomOfState` in another file. There, the `m_chosenRom.empty() ? kRomMissing : CheckRom(...)` initializer gets the formatter's layout too, with the same operands in the same order. Other files may need the same pass, and I should still check them.

Nothing here should change what runs. The conditions, return values and the bool passed to `OpenState` stay identical. So no new test is needed. The existing command tests should pass unchanged, and running the formatter afterwards should leave these files untouched.